When the metadata service answers a request with "too many requests" (429) or a server error (5xx), that answer is taken as ordinary text. The error page can end up treated as an address, a gateway or an address list, or the adapter is simply lost to a passing overload. This can happen after the startup wait, while adapters are being built. Such busy answers should be asked again a few times, with short pauses that respect the service's Retry-After. There should be one log line per URL. The total pause in a run must stay bounded so a run cannot stall.

Today the fetch layer does not look at the HTTP status at all. Any body that arrives, including a 404 page, counts as fetched text. The builder behind `getDesiredConfig` fetches each adapter's primary address, its address list and its gateway, and it has no idea of a temporary refusal. A 503 either gets parsed as data or drops the adapter at once. The fetch layer is now being changed to report a busy result, along with the status and any Retry-After, for 429 and for 500 through 599 only. The builder has to act on that result.

I bound the retries in several ways. A busy request is asked again at most three more times. Each pause is the Retry-After in seconds, capped at 5 s, or 1 s when the service gives none. I keep the cap low on purpose. Honoring a 60-second Retry-After on every URL would make one overloaded service hold the run for many minutes. The driver's startup wait is a different case: it is meant to wait up to 120 s for the service to appear. Here the service is already up and only briefly overloaded.

Across a whole run, busy pauses stop once they add up to a minute. After that, a busy answer fails immediately with no sleep, and the adapter is left out with the usual reason, for example "its primary address could not be fetched". The budget has to belong to one run, so a later call to `getDesiredConfig` starts fresh. An adapter that fails this way counts toward `leftOut` exactly like any other fetch failure. When every adapter fails, the call returns nothing.

For logging, I write "metadata service busy (HTTP n) for <url>, asking again" once per URL, not once per retry, so a stubborn URL does not flood the log. The simulated HTTP layer needs a few things: a status, a Retry-After, a busy status and a count of leading busy answers. It also has to let a busy status answer at once before `answersFrom` instead of timing out. Those parts are being added alongside.

The test should cover three cases. A single 503 with no Retry-After is retried after 1000 ms. A single 429 with Retry-After 3 is retried after 3000 ms. A 500 that never clears, with Retry-After 60, is retried three times at 5000 ms each and then dropped. That gives exactly 1000, 3000, 5000, 5000, 5000 in `sim::sleepsTaken()`. The test should also fix the request count, probably four primary requests for the third adapter. It should check one log line per URL, the first adapter's gateway still set, and two adapters built. A second scenario uses six adapters, all busy for good with Retry-After 5. It should show twelve 5000 ms sleeps, with the fifth and sixth adapters failing without pause and the run yielding no config.